The headless driver's short convenience wrappers (rendering one frame, stepping one update plus render, tapping a key) are each spread over several lines, while their siblings in the same file are one-liners. This makes the helper section uneven and harder to scan. Make them consistent.

In this part of the HeadlessDriver file most helpers, like Updates, Frames, Press and Release, are written as a single line each. Render, Frame and Tap are the odd ones. Each spans four lines but has only two statements. Render calls g_host->RenderGame() and then glfw2::glfwSwapBuffers(), Frame calls Update() then Render(), and Tap calls Press then Release with the same key. The mixed layout is the only issue; behaviour is fine.

I'll collapse these three onto one line each and keep the statements and their order exactly as they are, so nothing changes at runtime. The other direction, expanding every one-liner, would touch far more lines for the same result. I'm leaving longer bodies such as FinishLoading multi-line, since they have real control flow. No callers or headers need updating. Existing tests should pass unchanged, and a new test would only confirm that Tap still queues a press before a release and that Frame still updates before it renders.